This file no longer matches what the project's code formatter produces, so a format check flags it and reformatting it would add unrelated noise to real edits. It should be brought in line with the formatter's output, together with the other sources, without any change in behaviour.

Two spots drift from the formatter's output. The first is the include block at the top. It lists QMessageBox and QWebEngineView before the QtWebEngineCore global header and the POSIX headers sys/stat.h and unistd.h. The formatter wants QMessageBox and QWebEngineView to come after those, probably because of how its include categories sort. The second is the QMetaObject::invokeMethod call inside the ListenForRaise callback in RunVelmC2. It has a lambda argument, and the formatter breaks such calls after the opening parenthesis, putting qApp, the lambda and Qt::QueuedConnection on a continuation line. I'm applying exactly that output instead of hand-tuning the style, because the same rewrap is happening in the other files' invokeMethod calls, and the splash's Memo calls are rewrapped too.

Nothing functional changes here. The same lambda is still queued on qApp and still calls RaiseMainWindow. The only risk is the include reordering, if any of these headers depended on being included after another. Qt and POSIX headers are normally self-contained, but a clean build should confirm it. Beyond that, the check is that the formatter reports no further changes for this file.